The IT test helpers carry comments that are wordier than they need to be. Some of them restate the layout or describe behaviour at length. The file header, the instrument-record comment and the ramp-sample comment should be tightened so each says what matters in one line. Readers should be able to scan the helper header quickly, and the comments should stay accurate.

The header declares the in-memory IT file builder and its helpers. Three comments read heavily. The file comment spells out every section in order: header, order list, offset tables, message, instruments, sample headers, patterns and sample data. That list will drift if the layout changes, so I'm reducing it to "each part laid out right after the one before." The itInstrumentRecord comment wraps onto two lines over the `old` flag. I'm folding it into one line that still names the 554-byte old record and says every note plays `sample`.

For rampSample, I'm keeping the facts: 8-bit, rising ramp, `frames` frames, looped over the whole length when asked. I'm also noting that the bytes come from the builder itself. This is comment-only work alongside the wider test cleanup. No declaration or default argument changes, so no test is needed beyond the suite still compiling and passing.